When the player is given an input that is not a regular file, it behaves badly. Pointing `info`, `render` or `play` at a named pipe that nobody writes to makes the command hang indefinitely. A device such as /dev/zero is treated as if it were an empty file. The wanted outcome is an immediate exit with status 1 and a single clear error line naming what the path is, for example "is a FIFO, not a regular file" or "is a device, not a regular file". Library callers that load a song directly should get the same reasons.

Today `loadFile` opens the path with an `std::ifstream`. For a FIFO with no writer, that open blocks until a writer shows up, which may never happen. For /dev/zero, seeking to the end and calling `tellg` gives no meaningful size, so the stream is probably read as zero bytes and reported as "empty file". The command-line check `inputFileProblem` only looks for a directory before opening an `ifstream` itself, so it runs into the same hang before the loader is ever reached.

I want the file type decided without waiting, in both places. In `inputFileProblem` I can ask `std::filesystem::status` for the type and refuse directories, FIFOs, character or block devices and sockets before anything is opened. `loadFile` can also be called directly, so it needs its own guard. A separate stat followed by an open would leave a window between the two steps. Instead I open with `O_NONBLOCK`, so a writerless FIFO does not block, then `fstat` the descriptor and map the mode to the same wording. `st_size` then gives the size, and I read in a loop that retries on `EINTR` and reports "cannot read the file" on a short read. The empty-file and too-large checks stay, now done before any bytes are read, and every early return closes the descriptor.

The test should make a real FIFO with `mkfifo` and run `info`, `render` and `play` on it, plus `info` on /dev/zero. It should run under the timeout guard so that a hang fails instead of stalling the run. It should expect exit status 1, exactly one output line containing the message, and no WAV file left behind. It should also call `xm::loadFile` directly on both paths and compare the error text exactly.